The undo and redo messages ("Nothing to undo", "Nothing to redo") always show in English. The rest of the game is being translated into the player's language, so these messages should be translated too, and they should still be picked up for the translation catalogue.

Today `move_step` takes a plain C string `nothing` and assigns it straight to `gmessage` when there is no step to take. That happens when `from` is empty or the game is not at rest. `undo` and `redo` pass literal English strings. The message needn't be translated at the call site, because the string is chosen there but only shown inside `move_step`. It is also only shown on the failure path. So I mark the literals with `N_()`, which lets the extractor find them while leaving the pointer unchanged. `move_step` then looks up `_(nothing)` at the moment it sets `gmessage`. The other way would be to translate at the call site with `_()`, but that costs a lookup on every undo, even a successful one. Marking the strings and translating late also fits how the browser heading and the usage text are being handled.

This needs the translation header included here. The catalogue must contain both msgids exactly as spelled. A test should check that, with a language loaded, an empty undo stack sets `gmessage` to the translated text, and that with no catalogue it still reads "Nothing to undo" or "Nothing to redo".